Deleting works while keeping the gap gives wrong results. When the deleted work was the only thing leading into a later work, that later work drops back to day 0 instead of staying on its day. After a batch delete, overlaps are also separated against node days that were never recomputed, so rows can end up crossing. The chart should keep its dates and its rows apart after a delete.

At present `DeleteWork` removes the record and its shapes. Nothing remembers where the works starting at node E stood. When no other work still ends at E, those works have no predecessor left, and the next computation falls back to day 0, which defeats `keepGap`. So before the record goes, and only with `keepGap` set and `endingAtE` empty, I raise each such work's `PlanStart` to its `CalStart` when it is lower. The start then acts as a floor for the computation. I only raise it and never lower a start the user planned later, and I skip works that `FindWork` cannot resolve. Without `keepGap` the fall-back is the intended behaviour, so that path stays as it is.

In `DeleteWorks` the batch calls `SeparateOverlaps` straight after the deletions. It reads `NodeTime` values that still reflect the old plan. Instead I recompute the plan through the editor, relink it with `LinkPlan`, and only then separate overlaps. If nothing was deleted or `editor.Recompute()` fails, I return false, which probably lets the surrounding door discard the batch the same way a refusal does. Tests should pin three things. A successor whose only predecessor is deleted with the gap kept keeps its start day. A successor that still has another predecessor is unaffected. A batch delete that leaves two works on one row over the same days ends with them on separate rows.